The credentials service stores every secret in the desktop keyring under a single hard-coded schema name, "uk.orvanta.Merovale.Credential", no matter which application is running. Any other application built on the framework therefore files its secrets under Merovale's schema, which is wrong and mixes unrelated apps in the keyring. The schema should belong to the application. By default it should be derived from the application's package identifier with ".Credential" appended. An application that needs a specific schema name, for example to keep existing stored secrets reachable, should be able to set it in its context.

Today a file-local `schema()` returns a static `SecretSchema` whose name is fixed. It declares the string attributes "app" and "name". `credential_store` only receives the owner string, which is the package identifier or, when that is empty, the package name. Every libsecret call goes through that one static schema, so the schema name cannot vary by application. The rest of the framework is being changed so that the application's context carries its host-facing names in `names`, and `secret_schema` is one of them. It is empty by default, meaning "{identifier}.Credential". The credentials service is where that name has to be used.

A static can't depend on runtime context, so I'm moving the schema into the store. The store owns a `schema_name_` string and a `SecretSchema schema_` whose name is `schema_name_.c_str()`. Two details matter here. Members initialise in declaration order, so `schema_name_` has to be declared before `schema_`. Copying the object would leave the copy's schema pointing into the original's string, so I delete the copy constructor and copy assignment. The store is only ever held through `make_shared`, so that costs nothing. A private `schema()` accessor keeps the existing call sites unchanged. I considered a process-wide static schema set once in `install`, but that would be global mutable state tied to whichever app installed first. Keeping the schema per store is cleaner.

In `install`, the owner stays identifier-or-name as before. The schema is `names.secret_schema` when it is set, and otherwise owner + ".Credential". If the identifier is empty, the default falls back to the package name, which is probably acceptable. Merovale's context builder sets `secret_schema` to identifier + ".Credential". Whether that equals the old literal depends on its identifier, so that needs a check, or existing stored secrets become unreachable. A test should confirm that an empty `secret_schema` yields "{owner}.Credential", that an explicit name is used verbatim, and that secrets saved under the name can be read back.